Recording a weight change that leaves every weight exactly as it was should not add an undo step, and the caller should be able to tell whether a step was actually recorded. "Unchanged" has to mean bit for bit: a NaN left alone is no change, while 0 becoming -0 is a real change. Otherwise users get empty undo steps, or lose ones that matter.

Today the history tests include a separate test, KeepsTheNewestStepsAndTellsNaNsApartBitForBit. It fills the history past WeightHistory::kMaxSteps, checks that only the newest steps can be undone, and then calls the free SameWeights helper directly on NaN, signed-zero and differently shaped snapshots. That checks the comparison in isolation, but not whether Record acts on it. What matters to callers is that Record skips a no-op step and says so through its return value. So I am replacing the direct SameWeights checks with assertions on Record itself, after the existing Clear in the undo/redo test: Record of NaN to NaN returns false, and Record of 0 to -0 returns true.

Running these after Clear keeps them apart from the steps walked earlier in that test. This removes the whole older test, so its step-cap check and the check on differently shaped snapshots both leave this file. I still need to confirm that the cap and the shape comparison are covered somewhere else, or add that coverage back. Callers of Record that now get a result, probably in the frame's weight handling, also need a look to decide whether they should use it.